The screen-keys test that checks keys pressed during "no more moves" builds its dead-end board by hand. It clears the whole Board and stacks two tiles of one face. That board poking belongs somewhere shared, so the test should say only what it wants: leave the game at a dead end.

Right now the deadEnd lambda in KeysDuringNoMoreMovesDoNothingToTheNewDeal fills Board with zeros using std::fill. It then puts face 5 at iGetCellIndex(4, 4, 0) and at iGetCellIndex(4, 4, 1), so one tile sits on top of another of the same face. Only after that does it record gs.iHintsLeft. The test depends on the board's layout and indexing even though all it cares about is the dead-end state. The play tests are also moving to script helpers such as PressSolution and Play in their PlayTest fixture, so I want the dead-end setup in a shared place too.

I will call a shared LeaveADeadEnd() helper instead and keep the hints capture right after it. With the board manipulation gone, the test no longer uses <algorithm> or play/board.h, so I drop both includes. LeaveADeadEnd must still build the same stacked-pair board, because the test's assertions about the new deal and the hint count depend on it. The helper probably lives in the shared script header, but where it is declared still needs a look.